The single-instance channel that lets a second start hand its files to the running program can be choked. A caller that connects and sends nothing stays connected forever. A flood of connections can exhaust file descriptors, and a failed accept then leaves the local server closed for good. After that, later starts can no longer hand over their files. The running instance should keep serving genuine requests no matter how callers behave.

Today listen() removes any stale server name and calls m_server->listen(). Every pending connection goes to serve(), which deletes the socket only when it disconnects. Nothing bounds how long a socket may sit idle or how many may be open at once. A QLocalServer whose accept fails for lack of descriptors closes and removes its socket without emitting anything, so the channel cannot tell it has stopped. I will give each served socket a single-shot deadline of ConnectionDeadlineMs, scoped to the socket so it dies with it. I will keep the open sockets oldest-first in a list capped at MaxConnections, and a new arrival aborts the oldest. I prefer evicting the oldest over refusing newcomers, because refusing would let idle squatters lock out a real hand-over.

Recovery needs polling, since there is no signal. A one-second QTimer calls keepListening(), and it also runs whenever a tracked socket is destroyed, because freed descriptors are the moment to retry. A flag records that we meant to be serving. If relistening fails and a probe finds another program already answering, I stop the watch and leave that program be. Otherwise I keep trying. A test should flood idle callers beyond the cap, still get an ack, and see the idle ones hung up after the deadline. It should then squeeze RLIMIT_NOFILE during a flood and check that isListening() returns and a second request is received.